Today the host's bundle information lives in a process-wide static (BundleInfo::setMain/main()) that the default HTTP headers read once. It has to be set before the first request, and different clients cannot carry different identities. The host's identity should travel with the platform a client runs on. Each session manager's User-Agent should then come from the platform it was made on, not from hidden global state.

Right now BundleInfo has four optional fields and two statics, setMain() and main(). defaultHTTPHeaders() reads main() once into a function-local static when it builds the User-Agent. That is why the comment warns to call setMain() before the first request. If the host calls it later, the cached headers are silently wrong. Since there is only one global, two platforms in one process cannot describe themselves differently. The Platform value now bundles the runtime and the other host services, so the host's identity belongs there as a plain member. That makes BundleInfo a plain value, and I drop the statics rather than keep them as a fallback, so there is one source of truth.

This has knock-on changes. SessionManager gets a defaultHTTPHeaders(bundle) overload. The parameterless version builds from Platform::defaultPlatform().bundleInfo. make(platform) fills the configuration from that platform's bundle. The host example switches from Runtime::setShared to Platform::setDefault with a bundleInfo. I also need to check for any other callers of setMain/main. I give each member an explicit {} initializer so designated-initializer construction like {.executable=..., .shortVersion=...} stays warning-free. Tests should check that a manager made on a platform with a given bundle sends a User-Agent built from that bundle, and that no bundle gives the empty-bundle form.